We can turn Windows-1251 text into UTF-8, but there is no way back. Some formats store file names in Unicode, as UTF-8 or as UTF-16 little-endian. These names need to be shown and compared in the system's narrow code page, Windows-1251, like every other name. We need a portable conversion from both forms into that code page. Any character the code page lacks should become '?'. Malformed or truncated input should also give '?' rather than garbage or an error, so that odd names still come through in a readable form.

The code page unit already maps one way: cp1251ToUnicode gives each byte its code point, and cp1251ToUtf8 and appendUtf8 build UTF-8 from that. For the reverse, I want a single-character helper, unicodeToCp1251. Below 0x80 it returns the value unchanged. Otherwise it searches bytes 0x80 through 0xFF for one whose cp1251ToUnicode matches, and falls back to '?'. A second hand-written reverse table would be faster, but it could drift out of step with the forward mapping. The search keeps one source of truth, and 128 comparisons per character is nothing for names. I also avoid a Windows API call so the code stays portable and testable.

The UTF-8 decoder classifies the lead byte. Below 0x80 is one byte. 0xC2 to 0xDF takes one continuation, 0xE0 to 0xEF takes two, and 0xF0 to 0xF7 takes three. Anything else is rejected: a stray continuation byte, the overlong leads 0xC0 and 0xC1, and 0xF8 and up. A sequence is accepted only if all its continuation bytes fit before the end and each has the 10xxxxxx form. On any failure I emit one '?' and move on by a single byte, so a truncated tail such as a lone 0xC3 gives exactly one '?'. A valid sequence becomes one byte through unicodeToCp1251. Characters outside the code page, such as é or an emoji, become '?'.

The UTF-16 LE reader takes units two bytes at a time. It stops at the first zero unit and ignores an odd last byte. A leading surrogate with another unit after it is taken as a pair and consumed whole. Any unit in the surrogate range gives a single '?', since the code page has no such characters. The header needs string_view and declarations for all three functions. Tests should pin down:
- a Russian round trip through cp1251ToUtf8;
- € becoming 0x88;
- é, an emoji and a truncated lead each becoming one '?';
- UTF-16 stopping at a zero unit;
- a surrogate pair collapsing to one '?' with the odd trailing byte dropped.